The main window gives no per-task status. When a mail fails, the reason appears only as a line in the log. The window cannot say whether a task is waiting, sending or retrying, or why its last attempt failed. Operators want each task to show that, and they want a summary that names the most recent failure with the same error wording the log uses. Without it they have to dig through the log to find out why a report or event mail never arrived.

Today `exchange` logs any problems and sends the mail. On failure it writes `ErrorLogLine` either with `composed.fatal` or with the library's `result.errorText`, together with the subject, and returns a plain bool. The caller in the send loop learns only that the exchange failed, not why. The reason exists only as a log line. To record a task's last outcome with its error text, the caller needs that text, and the cleanest carrier is the `TComposeContext` it already passes in. I add a `lastError` string to the context. `exchange` clears it on entry, so a success leaves it empty. It then fills it on each failure path: the fatal text as is, and for a session failure the same `ErrorLogLine` wording built with an empty subject and with the trailing "——" chopped. That way the window text matches the log minus the subject. I still need to check that `ErrorLogLine` with an empty subject really ends in exactly those two characters.

I chose the context member over changing the return type to carry a string because `SendEventMail` and `SendReportMail` have their own return conventions (bool and int). Threading a message through both would touch every caller. The caller still needs a fallback text for when `lastError` is empty after a failure.

Adding a member does not break brace initialisation wherever a `TComposeContext` is built, since the omitted member is value-initialised. The main loop, the benchmark and the test fixture each get a trailing `{}`. Separately, I pull the report-attachment loop out of `SendReportMail` into `attachReportFiles`, probably so the newest-file lookup can be used elsewhere. Its behaviour must stay the same: the clamped count, the name order, and only the files that are found. Tests should pin down three things: `lastError` is empty after a success and after a later success that follows a failure, it equals the fatal text when composing fails, and it equals the logged error line minus the subject when the server rejects the mail.